When a long markdown document is opened in the HTML viewer, the window stays empty until the converter has finished the whole file. On large documents this wait is noticeable even though the first screen's worth could be shown almost at once. The viewer should show the document's opening blocks as soon as the helper has produced them, and then bring in the complete page once conversion ends. This should happen without a visible reload when the full page merely continues the start, without a second "loaded" announcement, and without breaking the existing cut-notice behaviour for pages that are too large.

Right now the window only acts on the converter's final result. In PerformFinished the finished html is handed to the page-loading code, which sets up the document folders and loads the page. Very long pages are already split into top-level blocks, with later pieces appended on a timer through m_pendingPieces. Nothing is shown before the converter exits, so on a long document the user looks at nothing while conversion runs.

The manager will learn to spot the helper's first-part marker while output is still streaming, and it will emit SigFirstPart carrying a complete page made of PageStart plus that first body plus the closing tags. In the constructor I connect that signal to a new ShowFirstPart slot. The slot does nothing unless we are waiting for a result and no load is in progress. Otherwise it records the body it is about to show in m_firstPart, using the same PageStart prefix and "</body></html>" suffix the manager adds, and loads that page. To make this possible I move the page-loading part of PerformFinished into a LoadPage helper, so that both the first part and the whole page go through the same folder and settings setup.

When the whole page arrives there are two cases. If it begins with PageStart followed by exactly the first part, and ends with the closing tags, then the page already on screen is its start. In that case I do not reload. I split the remaining body into top-level blocks and queue them as pending pieces, which is what ContinueFirstPart does. The timer starts only when nothing is loading and it is not already running; otherwise SlotWebLoaded will start it. There is one bound: if PiecesWithin reports that the remaining pieces do not all fit in kMaxPageChars less the first part's size, I return false. The page then takes the normal path and is shown cut, with its notice on top. The notice has to come first, so appending to the start would be wrong here. If the whole page does not continue the first part (the helper's "whole" variant), it replaces the first part with a fresh load.

Timing matters. If the first part is still loading when a replacement whole page arrives, I do not interrupt that load. I keep the replacement in m_pageAfterLoad and load it from SlotWebLoaded once the first load finishes. SigLoaded has to fire only once per document, so m_loadedAnnounced guards it through std::exchange. Callers therefore see "loaded" when the first part is shown, and the swap that follows stays quiet. Clear and LoadHelper reset all three new members, so a load that was given up leaves nothing behind. If a web load fails, I also clear m_waitingForResult, so that a whole page arriving late does not get loaded on top of the error.

Other places need changes too. The header must declare the slot, the helpers and the members. CHelperRun must emit an output-progress signal. The manager must parse the markers in both the streaming path and the final path, and must fail when a first marker has no matching "then" marker. The md helper has to write the markers in the first place.

The test should use a fake converter that prints a first part with its marker, then blocks until a file appears, then prints the rest. While blocked, the window must already be loaded once and show "one". After the file appears, the continuation case must read "one two" and the whole-page case must read "other". In both cases SigLoaded must have fired exactly once and no error may have been emitted.